The main window's tests pick status bar panels and statistics menu entries by bare numbers. They ask for status panel 1 to mean the hint, 2 the file name and 3 the changed mark, and report action 5 to mean the wall placement report. Someone reading or changing a test cannot tell from a number which panel or entry it means. If the order of panels or menu entries ever changes, the tests would quietly check the wrong thing. Tests and main window code should refer to panels and menu entries by their meaning, and each menu entry should be tied to the mode its window receives.

Right now the list tests call w->Status(1) and w->SetStatus(1, "") to read and clear the hint panel. They index w->reportActions[5] to check that the walls report entry is visible only for the kind of scenario the case marks as kScenarioQV. The main window builds its statistics, Expert and Data Initialize menus from plain caption arrays, and each entry's position becomes the mode passed to ShowForm. So a position has a meaning, but nothing in the code names it. The header comment "panels 1 (hints), 2 (file name), 3 ("*")" is the only place the panel numbers are explained.

I want a scoped StatusPanel enum whose values match the status view's numbering: Hint = 1, then FileName, then ChangedMark. Status and SetStatus should take that enum instead of an int. I prefer this to named int constants because a scoped enum won't accept a stray number, so every call site has to say which panel it means. For the menus, I'll build the entries from pairs of mode and caption using the existing UsageReportKind, ExpertMode and MapLayer enums, and size the action arrays from those enums. A static_assert will check that each pair table covers its array, so adding or removing an entry without resizing its array fails at compile time.

In the list tests that means replacing Status(1) and SetStatus(1, …) with StatusPanel::Hint, and indexing the walls action as reportActions[std::size_t(UsageReportKind::Walls)]. The expected results stay the same: the hint strings "지역 선택" and the focus hints, and walls visibility still tied to c.kind == kScenarioQV. The main window test needs the same panel renames for the file name and changed mark checks. ShownFileName should read the FileName panel by name too. Other callers of Status and SetStatus elsewhere probably need updating as well, and I still need to search for them.

I also want a new test that walks a sample of menu entries looked up by enum: MenFaces, Biographies, Walls, Sync, Transfer, Products and SeaRoad. Triggering each one should produce exactly one form request. The caption, the form name ("mnuStat", "frmSetting", "mnuExpInit") and the integer mode should all match what that enum value means. That test checks that the enum values, the captions and the modes received by the windows stay aligned.